While the stirrup dialog (Form3) is open, the main window looks up its own controls by design name. It can get the dialog's Command1, txtJLKL and others instead, because the dialog is owned by the main window and uses the same names. Each window should find only its own controls, so results and button actions land on the right window.

Right now `control` calls `window.findChild<Widget*>(name)`, and that search is recursive. A dialog parented to the main window sits under it in the object tree. So a lookup of "Command1" or "txtJLKL" on the main window can return the dialog's widget, depending on the order of the tree. Names are only unique within one window. Each window's controls sit directly on its FormSurface, so I'll find that surface as a direct child of the window and then search it for direct children only. I won't try to filter recursive matches by `widget->window()`, because that keeps depending on tree order and does extra work.

I'll also expose a nullable `findControl` next to the asserting `control`. Tests can then check that a name known only to the dialog, such as CboGJDJ, is null from the main window. A test should open the dialog and check that each shared name resolves to a widget whose window() is the window it was looked up on. It should also check that the main window's txtJLKL still reads its own value.